The image-decoding fuzz target wastes its time and memory budget. An input whose header claims a large size that is still within the codec's accepted limits makes every run decode a huge image, costing hundreds of megabytes under the sanitizers. The fuzzer should skip such inputs so it stays fast and lean. Inputs that claim sizes beyond the limits must still be decoded, so the refusal path keeps being exercised.

Today LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray and calls tarn::ImageCodec::read inside a try block, for every input. When the header passes validation against maximumDimension and maximumPixels, the codec goes on to a full decode. The codec also raises Qt's global allocation limit so that images up to maximumPixels can be decoded, which means a fuzzer-made header claiming tens of megapixels really does get allocated. Nothing in those inputs tests anything the small ones miss; they only blow up memory. So before calling read I want to peek at the declared size: wrap the bytes in a QBuffer, ask QImageReader for size(), and return early if the size is valid, has more than 4,000,000 pixels, and sits within both dimension limits and the pixel limit.

Oversized claims must fall through, because those are what drive the refusal path. Invalid or unknown sizes fall through too. The pixel count is computed in qint64 so width times height cannot overflow. One caveat: the codec now widens a GIF's reported size to its logical screen, while plain QImageReader::size() reports only the first frame. A GIF with a large screen but a small first frame would still be decoded, and that probably needs a look.